The settings dialog's purpose travels as its Chinese caption text, and the apply step decides what to do by comparing that text. A new item or an import rebuilds all tables, and any caption containing "营改增" rebuilds 表二. If a caption is reworded, retranslated or mistyped, the behaviour changes silently, with no error.

The mode should be a fixed set of named purposes. Callers should choose one explicitly, and the caption shown to the user should follow from it.

Separately, the fee computations take the application state as well as the project context, which is redundant. They should need only the project context.

Today ApplySettings compares request.mode against two file-local QString constants, NewItemMode and ImportMode, to decide whether a new item is being added and whether all tables are flagged for rebuild. It also checks whether the mode string contains "营改增" to force the Table2 rebuild flag. So the user-visible caption is also the control value. Any caller that builds the mode by hand, such as the import paths that call setMode with a literal or the tree handler that sets "工程属性", must spell it exactly right. I could gather the strings into shared constants, but that keeps the substring match and still ties wording to behaviour.

Instead I'll use an enum of the dialog's purposes: design, new item, properties, VAT upgrade and import. A single function turns each one into its caption, with design falling back to "工程设置". ApplySettings then compares enum values, and the local constants go away. The substring test becomes an exact check for VatUpgrade. That is narrower: today any mode text containing 营改增 matches. I need to confirm that the VAT-upgrade caller sets that mode rather than some other caption that happened to contain the phrase. The request's mode field, the SettingsModel setMode/mode pair and the dialog preset all have to carry the enum, and the dialog needs a look to be sure it draws its caption through the mapping.

In the same pass I'm dropping the AppState argument from jsb2, rcj and jsall here, because the project context already covers what they need. The same goes for jsb1, zjs, computeCost, rejxb, addh, applyMarketPrices and the upgrade hook, and their declarations and every call site must follow. A test should confirm three things. Import and NewItem set all table flags. VatUpgrade sets Table2 only. Properties and Design set neither. It should also check that each mode maps to its expected caption.